Asking a statement for its longest row (llGetMaxRowLength) walks every field of every row of the result to measure its length. For a caller that asks this of each result, that is a second pass over data the record fill has often just read: the plan-driven fill already holds most field texts in hand. On large results the extra pass is a real cost. I want the rows the fill reads, in order from the first, to count toward the longest row as they are read, so the walk only measures the rows after them. The reported length must stay exactly the same.

Today the longest row comes from _llLongestRowBytes, which loops over every row and column and adds PQgetlength, or strlen of PQgetvalue when that entry point is missing. Meanwhile _bUpdateNARecordByPlan fills the record row by row. Its writers (integer, money, UTF-16, bool, datetime, date) take each field's text straight into the converter's slot, and the other steps fetch the text too. So the same bytes are measured twice: once when the text is read and again in the walk. I want the fill to keep a running byte count for the row and hand it to the statement, so the walk can start after the rows already counted.

Counting must cost nothing when nobody asked. I make the fill a template on a bool COUNT and let _bUpdateNARecordByPlan pick the instance: counting only when the plan allows it and the statement says the current row is the next one to count. The writer helpers and the column readers take the same parameter, and the additions sit behind if constexpr. I count where the text is already at hand. In the UTF-16 writer the strlen is hoisted so it is done once. Other columns are counted differently: STEP_PLAIN ones, columns that fall to the general bSetRowValueFromDB, and result fields no column reads. For those I ask the statement for the field's length the way the walk measures it. Measuring everything through PQgetlength during the fill would be simpler, but it would just move the walk's cost into the fill.

Some writers can avoid a strlen. The server sends a boolean as one letter, so I check pszText[1] before falling back to strlen. The date writer adds a fixed 10 for YYYY-MM-DD. That probably holds because the writer only takes the ISO form, but it needs a look. Empty texts add zero, which matches the walk's zero length for NULLs.

The count must match the walk exactly, or not be used at all. The plan turns counting off when any column is STEP_OWN, since its own read may do anything with the statement, and when two columns read the same field, since that field would be counted twice. Fields nobody reads are listed so that _EndRowBytes can add them. If a length lookup faults, the row's total becomes BYTES_LOST, INT64_MIN/2. That is low enough that later additions stay negative, and NoteRowBytes ignores negative totals, leaving the row to the walk. NoteRowBytes also accepts only the next row in turn of the same PGresult. A row read out of order therefore ends the counted run rather than leaving a gap. When the general fill takes over mid-row because an item changed in place, _EndRowBytes is probably never reached and the row is not noted; that path needs checking. The memo path counts only when the text is left pending; otherwise it falls through to the general read, which counts the field there.

Outside this file, the plan needs bCountsBytes, nGetResultFields and vGetUnreadFields. The statement needs bCountsRowBytes, NoteRowBytes, llRowFieldBytes and the counted state. That state is reset in _bInitTabNAColumn and _bCloseParse, and _llLongestRowBytes resumes from m_llCountedRows. Counting starts only once llGetMaxRowLength has been asked, so callers who never ask pay nothing.

Tests should check that llGetMaxRowLength gives the same value with and without counting across all writer types, NULLs and unread fields. It should also stay the same when rows are skipped or read out of order, when a plan has a STEP_OWN column or a field read twice, and after a new result replaces the old one.